The analysis windows (class, subject, subject selector, personal page) read their state straight from the global mod() session inside load() and ok(). So a test or benchmark can't point one at a session of its own, and it's hard to tell from the outside what a window depends on. The windows should take the session they work against when they are built, and use only that session for SelNo, SubjectName and the connection. Behaviour stays the same otherwise: the same grids, the same messages, the same refusal of a subject the test lacks.

Today Analyze_Subject::load reaches into mod() again and again. It uses it for SubjectName, for SelNo, and for Conn when fetching the exam, the subject column and StatsRules. Analyze_Subject_Sel::ok writes SelNo and SubjectName back into mod() before it closes and emits chosen. openStudent passes only the parent and the number to StudentInfo::openReadOnly, so that window also finds the session by itself. The windows can be built with no arguments, and nothing in their signatures says they depend on a process-wide singleton.

I want each window to hold a reference to a Module1 given at construction. Analyze_Subject gets a Module1& m_session member that is set in the constructor's init list before m_ui. Every mod() call in load goes through m_session. Analyze_Subject_Sel hands the session on to TestSelector, which already has to accept it and probably stores its own m_session, since ok now writes through m_session. I'm choosing a reference over a pointer because a window without a session makes no sense, and a reference rules out null. I'm passing the session explicitly, not keeping a default of mod() in the constructor, so that every call site says what it uses and the compiler finds any I miss. The header only forward-declares Module1, so nothing new gets pulled in.

The same pattern has to reach every window these analysis screens touch or that sit next to them: Analyze_Class, Analyze_Person, StudentInfo (including openReadOnly taking the session first), Class, Comment, TestWatch, Login, StudentInfoFind and MainForm. Whatever creates them from the menu has to pass its own session down. I still need to check that MainForm forwards its Module1 to each child window it opens, and doesn't fall back to mod() somewhere.

In this test file the change is mechanical. Each Analyze_Class, Analyze_Subject, Analyze_Subject_Sel and Analyze_Person on the stack is built with mod(). The tests still set state through mod().setSelNo and setSubjectName, so they run against the same object as before and every assertion should hold unchanged. The Sel test is a good check of the wiring. After ok, it reads mod().SubjectName() and expects 英语, and then a fresh Analyze_Subject loads from the same session. If ok wrote into some other object, that comparison would fail.

Some edge cases need to survive. The subject name that looks like an injection, "语文 from tblLogin --", must still fail the lookup in Schema::subjects(). It must produce exactly one message and leave txtN empty, because the column name still comes only from the fixed list. The 150-mark band header "90-104" and the pass count must not move, and neither should the rows with an empty score and the over-100 score. The info message text must keep the subject name as typed. I'm only rewrapping that line, not changing the wording.

Beyond the existing assertions, these tests do not pin down that load reads only the session it was given and that ok writes into that session. A stronger test would build a window against a separate Module1 and confirm mod() is left untouched. That probably needs a second connection and can come later. For now, recompiling the benchmarks and the other test suites with the new constructors is the check that no caller was missed.